The single-file tests for the native reader only ever write the one fixed format section, so nothing checks how the reader treats bad run entries in the format. A document whose character run names a record that does not exist, or names a paragraph's record, should be refused as damaged rather than loaded. A run that is not a proper pair should also be refused, and the tests should pin what error it reports (currently an empty one). Without these cases, a reader that accepts broken formatting and hands bad indexes to later code could go unnoticed.

Right now `SingleFile` builds the document from `Parts` and always pastes `kFormatXml` between the format tags. `Parts` lets me vary the version, add extra knots and change the written length through `lengthDelta`, but not the format. So every case in `SingleFileFormAcceptsAndRefuses` that is built from `Parts` carries the same valid character run, `<char><run>0,0</run></char>`. Any check the reader makes on run entries is never exercised.

I want the smallest way to vary just that run. I'll add a `format` string to `Parts`, empty by default. When it is set, `SingleFile` replaces the exact `<char><run>0,0</run></char>` substring of `kFormatXml` with it. When it is empty, the output stays byte-for-byte what it is today, so the existing cases don't change. I prefer this to writing whole format sections per case, because each case then states only what differs. One risk is that `replace` quietly does nothing if `kFormatXml` stops containing that exact substring. In that case the new cases would load cleanly and fail on `ok`, so the problem would show up rather than hide.

There are three cases. `runBeyond` points the run at record 99, which is far past the records this fixture has. `runOfPara` points a character run at record 1, which in this fixture is a paragraph's record. Both should come back not ok with `kDamaged`. `badPair` writes `0;0`, with a semicolon instead of a comma. The expectation I'm pinning is not ok with an empty error string, so it matches whatever the reader reports for a run it cannot parse at all. That may come from a different refusal path than the index checks, and I need to confirm it in the reader itself. The reader probably needs to check run indexes against the record table and the record kind. Whether it already does, or needs changing alongside this, still needs a look.

While I'm in the loop, I'll put braces around the `if (!c.ok)` body holding the `EXPECT_EQ` on the error. The check stays the same, but the macro no longer sits as a bare single statement under the `if`. The test should pin three things: out-of-range and wrong-kind run indexes both give `kDamaged`, a malformed pair gives the empty error, and the default `Parts` still loads.